Text effect and blit flags are written as bare hex numbers all over the game screens: 0x8010, 0x8000, 0x10, 0x10000, 0x10002. Each screen gives them its own local name, and the names disagree. One file calls 0x8000 "speaking" and another calls it "smooth". Readers can't tell what a value means or whether two screens ask for the same thing. The backlog screen's text flags should be expressed with the drawing layer's own named flags.

The backlog screen keeps a file-local constant, kEffectFlags = 0x8010, with a comment that reads it as "large glyphs, proportional". It passes that constant to m_Text->SetEffectFlags. Elsewhere, 0x8000 and 0x10 go by other local names: kEffectSpeaking, kEffectSmooth, kEffectWindowText, kEffectProportional. The real cause is that each file invents its own alias for what is really a property of the text renderer. I'll drop the local constant and write DxDraw::TEXT_LARGE | DxDraw::TEXT_PROPORTIONAL at the call site. Those are the named flags the other screens now use. The alternative the code itself suggests, keeping a per-file constant under a better name, would only preserve the drift I'm trying to remove.

Behaviour must not change. The OR of the two named flags has to equal 0x8010 exactly, so TEXT_LARGE needs to be 0x8000 and TEXT_PROPORTIONAL needs to be 0x10. The text flags probably live in dxdraw/text.h, which other screens now include. I still need to check that this file includes it, directly or through another header. The track sprite already uses DxDraw::BLT_WEIGHTED, so nothing changes there. A compile-time check that the combined flags equal 0x8010 is the right thing to pin down.